Resetting the job model between calls currently means naming every table by hand. Test fixtures each keep their own list of tables to reset, and those lists differ and drift. A new table that nobody adds to a list keeps its state from the previous call or test. I want one call that puts every table the program contains back to its load-time state, so a table cannot be missed.

Today each table is a function-local static, for example run_status() holding a static RunStatus, and Reset_Storage(T&) destroys and reconstructs it in place without a temporary. Nothing ties those objects together, so every caller lists the tables it knows about. The section fixture resets ten tables, the read-sections test resets three and the bar placement test only run_status. The fix is for each table to register its own reset. I am adding a Module_Storage<T> template whose get() holds the static object. Its static inline Storage_Registration member records a lambda that calls Reset_Storage(get()) when the program or shared library loads. Reset_All_Storage() then runs every registered reset. I take a registration list over one central list of tables because a central list is the same hand-kept list that drifts today.

An implicitly instantiated template's static member need not be instantiated unless something uses it, so get() takes the address of registration_, which pulls it in wherever the table is reachable. The registry itself has to be a function-local static in the source file, so registrations made at static-initialisation time do not run before it exists. The output channels hold files and need more than a fresh object, so they register their own reset with a Storage_Registration at namespace scope. Each table accessor such as run_status() moves onto Module_Storage, and the fixtures call Reset_All_Storage(). A test should dirty several tables, call Reset_All_Storage() and check that all of them are back to zeros and blank texts, including a table no fixture names.